The C++ sources are formatted inconsistently. Some files put every guard clause, short loop body and short `case` on its own line. Others, including the zip reader tests, use different brace placement and different line wrapping. As a result, each edit tends to bring unrelated whitespace churn, and reviews are noisier than they need to be. I want the markup parser, skin file reader, array helpers and their tests formatted uniformly to one agreed style, reproducible by the formatter. Short single-statement guards should sit on one line, and `else` should be cuddled. The behaviour must not change at all.

The markup parser is mostly early-exit guards. Examples include `if (!IsValid()) return nullptr;`, the skip loops in `SkipWhitespace`, `SkipIdentifier` and `SkipDeclaration`, and the switch in `SkinFileMessage`. At the moment each of these puts the statement on its own indented line. That roughly doubles the vertical size of functions like `GetAttributeValue`, `DecodeDocument` and `Parse` without adding clarity. Other sources follow the same pattern, including the skin file reader's `CheckSize` and `ReadLooseFile`, and the pointer array's `InsertAt` and `Remove`. Meanwhile the zip tests use `}` then `else {` on separate lines. There is no single rule that a formatter enforces, so hand edits drift.

The fix I want is purely mechanical. Single-statement `if`, `for` and `while` bodies join their condition on one line. Short `case` labels carry their `return` or `break` on the same line. `else` follows the closing brace. Lines wrap at a wider limit than before. With that limit, the `memmove` call in `InsertAt` and the `Archive` constructor's initialiser list change how they wrap. I could tidy these by hand, but that would only reset the drift. The point is a style that the formatter reproduces, so I'll apply it across the affected files in one pass and not fix files piecemeal. The formatter settings probably need a look, so that this output is what the tool produces and a rerun changes nothing.

A few spots need care because reflowing them could look like a semantic change. In `Parse`, the sibling/child linkage becomes two lines: `if (iPrevious != 0) ...;` and then `else if (iParent != 0) ...;`. The `else` still binds to that `if`, because the first statement is a single expression without braces. The capacity computation in `ReserveElement` is a nested ternary with an addition. It wraps with the `+` at line ends and the `:` branch aligned, and the parenthesisation and operands stay identical. In `ParseData`, `*dest++ = DecodeEntity(++pstr);` moves onto the `while` line. Its side effects and order are untouched. The same holds for the fill loop that pads the compacted region with spaces.

Comments must keep their meaning and position relative to the code they describe. The notes explain why big-endian units are swapped while copying rather than in place, why a compacted attribute value's quote becomes a space, and that the root may lack a closing tag. In the zip test, the trailing `// the others are fine` comment only gets realigned with the comment on the line above. String literals, in particular the error messages returned by `SkinFileMessage` and passed to `Failed`, must come through character for character. Callers and tests may compare against them.

Other files change with this one. They are the skin file reader, the array growth helper `GrowArrayBlock` and `CStdPtrArray`, and the zip reader tests, where `kSkinMembers` and the hostile-input lambda are rewrapped. There are probably more sources with the same patterns. They should go through the same pass so the codebase doesn't end up with two styles.

No new behaviour needs a test. What must hold is that the project builds cleanly and that the existing parser, array and zip reader tests pass unchanged. These include the truncation and mutation fuzz test and the checks on corrupt local headers. A useful extra check is that running the formatter over these files again produces no edits, so the style stays pinned going forward.